When the connection page can't open the chosen serial port, the user gets only "Unable To Open Comms Port [COM3]. Please Select Another." There is no hint why. A port that has been unplugged or never existed should be told apart from one that another program is holding open, because the fixes differ: plug the device in or pick another port, versus close the other program. The specific reason should be recorded next to that message, the way refused network connections already are. A failed open must still leave no session open.

The existing reasons test covers network failures only. It checks that the reason recorded for the stated message explains the refusal and that no recent unit is saved. The serial path has no such check. As far as I can tell, a failed serial open shows only the generic "Unable To Open Comms Port" text. The two cases a user meets most are a device path that does not exist and a device that another process already holds. My plan is for the serial open to classify the failure and record "cannot open <device>: the device is missing (unplugged or never there)" or "cannot open <device>: in use by another program" against the same stated message. The message the user sees stays as it is.

To test this without real hardware, I point COM3 at an arbitrary path through the RAVELIN_COM3 environment variable. The ini selects Comms_Port=3, so the port lookup probably needs to honour that variable. I still need to check that. The missing case uses a path that cannot exist. The busy case is harder. I open a pty and have a separate TVeskComms hold its slave end open first, so the second open from the main form collides with a real holder. That is better than faking the error code. The collision depends on the comms layer claiming the port exclusively, which I need to confirm. Ptys exist only on Unix, so that row and the helper are compiled in only under Q_OS_UNIX. The missing row runs everywhere.

I unset the variable right after the click so later tests stay clean, alongside the existing init() that clears the TCP port. The test should pin down three things: exactly one message box with the unchanged stated text, a reason for that message built from the actual device path, and no session open afterwards.